A member folder that is only partly intact can still pass as finished. If its observations table is deleted, or its status.toml lacks a field or holds a wrong value, gather and run may trust it anyway. Gather then works from missing data, and run never repeats the member. A damaged member should count as not run. The gather console should give the reason on a "counted as not run: member N: …" line, and the next run should start that member again. This matters because results.csv has to come only from members that really finished.

Today `unfinished_members` asks `read_status(f.member(i, count)).finished` and `run_members` builds its done and failed tallies from the same call. That flag reflects only what status.toml claims. It does not check that status, seconds and message are well formed, and it does not check that the member's observations table is still there. A folder whose table was deleted, or whose status.toml was cut short or hand-edited, therefore looks finished. Run skips it, and gather probably tries to read it (that path still needs a look). Either way the member is never repeated.

I want a single verdict on a member folder that both run and gather use. I am calling it `member_state(s, dir)`. It needs the `Study`, because the observations table is named after the model's template (M.observations.csv for M.tpl), so `unfinished_members` has to take `s` as well. A member counts as finished only if three things hold. The state is present. The status is an integer from 0 to 255. The seconds are a real time, so not nan, and the message is a text. On top of that, the observations table must exist and hold at least one row with a step, because a header plus the blank units row is not a result. I could have patched gather alone to skip bad rows, but run would still treat the member as done and never fix it. The judgement has to sit with status reading so both commands agree. Gather also needs to record the reason, so each damaged member goes into a list on `Gathered`. `print_summary` counts those members as not run and prints "counted as not run: member 1: …" after the summary line.

The edge cases are the ways status.toml can go wrong. The status may be missing, may be the text "0", or may be -1. Seconds may be nan. The message or the state may be missing. The file may not parse as TOML at all. Each case should get its own wording under "status.toml:", for example "its status -1 is not 0 to 255" or "it cannot be read as TOML", so the user knows what to repair. A folder that turns out not to be a directory should be refused when it is listed for running, through `require_folder`, and not later. Planning should check the same thing up front, before members.csv is written. Separately, `planned_members` should stop trusting an edited members.csv when no calibration is involved. It should compare the file against a fresh plan and refuse a mismatch, since pairing results with values a member never ran is the same kind of silent damage.

The unit test loops over these cases. For each one it writes status.toml and, when the case has one, an observations table into member 1 of a one-member study. It then checks that `g.finished` is empty, that exactly one damaged entry contains "member 1: " followed by the expected reason, and that the console prints "1 members: 0 done, 0 failed, 1 not run" followed by the counted-as-not-run line. It uses an ostringstream, so the test needs <sstream>.

An end-to-end test should remove one member's STRIP.observations.csv after a clean run. It should then expect gather to exit with status 3 and report 1 done and 1 not run, and expect a second run to redo that member and produce a full results.csv.